Bytes::compact prints anything under a megabyte as a raw byte count, such as "999999 B", and zero or negative sizes as "0 B". Every other figure in the app reads in KB or MB. Small sizes should read the same way, so that 888,832 bytes shows "889 KB" and zero shows "0 KB".

Today compact uses its short decimal forms for gigabytes and megabytes. Below a megabyte it falls through to printing the byte count, clamped at zero, with a " B" suffix. That is why 999,999 comes out as "999999 B" and a negative size as "0 B". The other figures go through Bytes::format, which already reads as "889 KB". So rather than add a third short branch for kilobytes, I let the fallthrough call format(bytes). The small end then matches what the rest of the app shows.

The tests should fix the cases that change. 888,832 reads "889 KB" and 12,288 reads "12 KB". 999,999 now reads "1 MB", since format rounds it up. Zero and -42 both read "0 KB". The existing GB and MB cases stay as they are. The header comment's examples should also be updated, because "999999 B" no longer appears.